The SHARDFALL_STATS summary reports CPU time only for the whole process. Presenting runs on its own thread, so I can't tell how much CPU the game's own thread costs. The summary should also report the main thread's CPU time and its share of a core.

Today run() samples processCpuSeconds() once when it builds the RunStats and again when it calls report. That function calls getrusage with RUSAGE_SELF, which adds up user and system time across every thread. Since frames are presented on a separate thread, the presenter's cost and the game's cost are lumped into one cpu_s figure. I could take the main thread's time as the process total minus the presenting time. But that presenting time is wall-clock time measured around presents, not CPU time. A direct RUSAGE_THREAD reading is exact, though RUSAGE_THREAD is probably Linux-only, and I should still check the build targets.

I'm replacing the single double with a pair of process and main-thread seconds, and both sampling points in run() switch over to it. The thread reading belongs to whichever thread calls the function. So the constructor call and the report call both have to run on the main thread. run() does this today, and comments on the constructor and the sampler will record the requirement. A test should check that main_thread_cpu_s appears alongside cpu_s and never exceeds it.